The drive-mapping tests are spread over many small cases, and two of them prove less than they seem to. The chdir failure test starts and ends at the default "C:\", so it cannot tell a kept current directory from a reset one. The invalid-name cases sit in the shared path table, where an error code left over from an earlier row could make a row pass. I want fewer, fuller tests. A failed change of directory must be shown to keep a non-default current directory. Each invalid name must be shown to set ERROR_INVALID_NAME itself.

The path table in PathsMapIntoTheDriveFoldersOrFail mixes mappings that succeed with every kind of failure. For a failing row it compares GetLastError() against the expected code. That works for most rows. The invalid-name rows, though, all expect the same ERROR_INVALID_NAME and sit next to each other. Nothing in the table loop clears the last error before each call, so if ToPosix ever returned nothing without setting an error, the code from the row before would be read instead and the row would still pass.

I want the invalid names out of the table and into their own loops that call SetLastError(0) first, expect ToPosix to return nothing, and then require ERROR_INVALID_NAME. The forbidden characters fit one loop over the characters < > | " * ? :, each put between "D:\a" and "b". That is more uniform than the current hand-written rows, where "*" and "?" come last and the colon case is "D:\x:y". The embedded NUL, the control character \x01 and the device path "\\.\COM1" don't fit that pattern, so they get a small loop of whole strings. The NUL string has to stay built with an explicit length of 6, or it gets cut at the NUL. The failure message uses static_cast<char> on the character, which is fine here because every character in the list is ASCII.

The current-directory tests have a weaker spot. ChdirFailures runs from the fixture's default, so checking that GetCurrentDirectory is still "C:\" after the failing _chdir calls proves nothing about keeping state. The other test already moves to "D:\" via _wchdir, so I fold the failures into it. After "D:\missing" (ENOENT), "F:\" and a null pointer (EINVAL), the current directory has to still read "D:\". The SetDataRoot reset back to "C:\" moves to the end, after the failures. The test name should say all three things it now checks.

GetcwdBufferRules can join the same test once the current directory is "D:\". "D:\" needs 4 bytes with its terminator, so _getcwd with 3 must return null with errno ERANGE, and 4 must return the path. That covers the same off-by-one limit as the "D:\abc" case with 6 and 7 bytes, without making an extra folder. I set errno to 0 before the too-small call so the ERANGE can't be left over from earlier. The later EINVAL check runs after ENOENT has already been set, so it stands on its own.

The same kind of tidying probably belongs in the neighbouring test files. The DirectoryApi probe for extended attributes looks like it could move onto TempDataRoot. The missing-drive-C case could join the system-folder test. The list box and list control cases that share a setup could be merged. Some of that drops checks those tests make, such as the list control's item count and the length of the long text, so it is not just consolidation.

In the end, every invalid name should show that it sets ERROR_INVALID_NAME itself rather than inheriting it. A failed _chdir must leave a non-default current directory in place. The _getcwd limit must sit exactly at the length plus one. SetDataRoot must still bring the current directory back to "C:\".